The test suite compresses data with zlib in several places, each with its own copy of the same compressBound/compress/resize steps. Codec damage tests, size-guard tests and the PNG fixture builder each repeat them. Zlib packing should live in one shared test helper that every test reuses, so the copies cannot drift apart and test files need not include zlib themselves.

In this damage-test file, the unknown-filter PNG case builds its scanlines and then packs them inline with compressBound and compress. It never checks the return code. Further down, the file has its own file-local Deflated that does the same steps with an EXPECT_EQ on Z_OK. The size-guard tests carry another identical Deflated, and MakePng in the shared fixtures repeats the steps once more for its IDAT chunk. I want a single Deflated, declared in the shared fixture header next to MakeBmp and MakePng and defined beside AddPngChunk. MakePng then uses it, and so do both test files. Moving the existing version, with its Z_OK check, is better than keeping per-file copies. It also gives the inline PNG case the check it lacked.

Once the local definitions go, this file and the size-guard file no longer need to include zlib.h. The remaining uses of Deflated in this file sit after the old definition and resolve to the shared declaration. The compressed bytes stay the same, so the existing tests should pass unchanged. No new test is needed.